When an animated graph whose function reads t is shown, the scene box and the drawn box go wrong on any rebuild that reuses the compiled lists, such as after a rotation. The boxes should stay the same across later builds, covering every animation step, so the view does not jump or clip.

Right now CScene::GetBox(step, context) asks each graph for its box from its present grids: g->GetBox(step) when the graph is animated, g->GetBox() otherwise. A graph that reads t keeps only the grids of the step it sampled last. On the first build SceneRenderer takes the union right after compiling each step, so it happens to be correct. On a later build (a rotation) the lists are cached and nothing is resampled, so every step reports the last step's grids. The fix is to record each step's box when its list is compiled and read it back from the cache. To let the renderer and views supply boxes that way, I'm adding a GetBox overload that takes a std::function mapping each graph to its box. The old overload delegates to it, so the margin, snapping and LabelUnitBase logic stays in one place.

The cached box has to fall back to the present grids when the entry is missing or stale, or when the graph's settings or samples have changed. ZoomToFit also needs an overload that takes a box already computed. A test should animate "z+t", build once, rotate, and build again. It should check that SceneBox and DrawnBox come out equal to the first build's, and that no lists are recompiled.